When a test harness starts a program such as saned through Child, only that one process is ever signalled or waited for. saned forks helpers, one process per client and one for DNS-SD. When saned exits or is stopped, those helpers keep running. They can hold ports or files that later tests need. Once orphaned, they pass to an init that may never reap them, so zombies build up. Whatever the started program spawns should end with it, both when it exits by itself and when the object is destroyed, and it should be fully reaped.

Today Child's constructor calls posix_spawn with no attributes, so the program lands in our own process group. wait_for polls waitpid(pid_, WNOHANG) until the deadline, records the exit code and sets pid_ to -1. stop() sends SIGTERM to pid_ alone, waits 3000 ms, then sends SIGKILL to pid_ and waits for it. No step touches the program's descendants. When saned has forked a client handler or its DNS-SD process, those survive, get reparented away from us, and are never collected.

My plan has two parts. First, spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the program leads a new group whose id equals its pid. Signalling -pid_ then reaches everything it forked, unless a descendant moves itself into another group; I'm accepting that as a limit of this approach. Second, call prctl(PR_SET_CHILD_SUBREAPER) in the harness before spawning. Orphaned grandchildren then reparent to us instead of init, and we can wait on them. I'd rather signal the group than walk /proc for descendants. The group approach is one syscall, and it can't miss a process that forks between the scan and the kill.

One subtlety: the group id is only meaningful while the leader's pid is still held. If I reap the leader with waitpid first, the pid could be reused, and a later kill(-pid_) could hit a stranger. So the polling loop, ended_within, uses waitid with WEXITED | WNOHANG | WNOWAIT. That sees the leader's exit but leaves it a zombie. A timeout of -1 means wait indefinitely. Then reap() runs: SIGKILL to the group, waitpid the leader for its exit status, then loop waitpid(-pid_) until nothing in the group is left to collect. wait_for becomes ended_within plus reap. stop() sends SIGTERM to the group, waits up to 3000 ms, escalates to SIGKILL on the group and waits without limit, then reaps. A program that ends by itself still reports its own exit code. Any leftover helpers are killed silently after it.

The header comment for Child needs updating: it now runs in its own group, its leftovers are killed when it ends, and the group gets SIGTERM then SIGKILL when the object goes. The private declarations for ended_within and reap also go there. The subreaper flag is process-wide, so any other code in this process that forks (run_program, perhaps) will also inherit orphans. That probably deserves a look, since stray zombies could accumulate there without a matching wait.

A test should start a program that forks a long-sleeping child and then exits. After wait_for returns true, the grandchild's pid must no longer exist, and the exit code must be the parent's own. A second test should destroy a Child whose group is still running and check that every member is gone afterward. It should also cover a program that ignores SIGTERM, to exercise the SIGKILL path.